One worker thread serves every client of the KLV test server, and today one client can crowd out the rest. A client that sends many lines, or receives a large answer, keeps the worker busy until all of its work is done. Meanwhile the other clients get no answers and no input is read. When the process runs out of file descriptors, the listening socket offers the same pending connection again and again, and the worker spins. The server should share its time fairly among clients, bound the memory held for them in total, and back off while descriptors run out.

Today the worker accepts every pending connection in onNewConnection and greets each one. Each KlvConnection then runs its own pump whenever input or a write completes. Nothing decides whose work runs next, so a connection that reads a burst of lines, or has a large answer to write, runs until it stops for its own reasons. The only limit is per connection: holdingInput compares the unsent bytes and the inbox against maxUnsentAnswers. Many connections, each just under that limit, can still together hold a lot. Accepting has no error handling. If accept fails for want of a descriptor, the pending connection stays in the listen queue, the notifier fires again at once, and we busy-loop.

For fairness I want round-robin turns, owned by the worker. A connection with work calls schedule, which appends it to a deque m_turns and starts a zero-interval single-shot timer, m_round. serveRound serves only the connections queued when it began: it counts down from the size at entry. A connection that schedules itself again during its turn goes to the back and waits for the next round. Between rounds the event loop runs, so readyRead, newConnection and timers are all seen. I prefer this to giving each connection its own posted event or timer, because then the order would depend on the event queue and a busy client could keep requeueing ahead of the others. One timer and one deque make the order explicit. unschedule must be called from onFinished, and the destructor must clear both m_turns and m_roomWaiters, so a round never touches a connection that has gone. The per-turn budget belongs to the connection: it answers at most one new line and writes at most a piece.

For memory I add a server-wide total, m_held, which connections adjust through addHeld. heldFull is true once the total exceeds maxHeldTotal. While it is full, a connection that already has unsent answers or queued lines holds its input and registers with waitForRoom. A connection with nothing pending may still take a line, so an idle client is never starved by a heavy one. When addHeld takes the total from full back to within the limit, I wake every room waiter through roomMade. I use std::exchange on the list so that a waiter which registers again during the wake lands in a fresh list. I also add a separate running total of unfinished input, which the connection can watch alongside its idle timer.

For descriptors, onAcceptError pauses accepting on SocketResourceError. Qt may not always report that error, so after each batch of accepts I also probe with fcntl(F_DUPFD_CLOEXEC) on the listening descriptor. If the duplicate fails, no descriptor is free, and I pause. A pause stops the QTcpServer and starts a 100 ms single-shot retry. resumeAccepting probes again: if there is still no free descriptor it restarts the retry, otherwise it resumes. When a connection finishes while we are paused, its descriptor is about to be freed. I queue resumeAccepting so the probe runs after the socket has actually closed. m_acceptPaused keeps pause and resume idempotent.

On the connection side, which I am changing alongside this, m_pumping and m_resumeQueued are replaced by m_scheduled, m_inTurn and the accounting fields. ReadAhead shrinks to 16 KiB, PieceBytes is 16 KiB, and an idle timer refuses a line left unfinished for too long. The header gains an include for QTimer and <deque>.

Tests should pin down several things. Two clients, one flooding lines and one sending a single line, must both get their first answer without waiting for all of the flood. A large answer must be interleaved with another client's replies. Once held bytes exceed maxHeldTotal, a client with pending answers must take no new lines, an idle client must still be answered, and work must resume once the held total drops. Under a lowered descriptor limit, the server must stop accepting rather than spin, and must accept again after a client disconnects.